The limits, save, fit and pixels subcommands each carry their own copy of band checking, log loading, plot-view setup and band zooming, and the copies have already drifted. For example, a band that does not zoom is reported with fractional ends in three commands but with whole pixel columns in pixels. All four should behave identically, so a band means the same thing and is reported the same way everywhere.

Today each Run* function does the same work in the same order. It rejects non-finite band ends and ends beyond 1e9 with "band ends must be pixel columns", then calls InstallCliGlobal and LoadLogForCli, returning 1 on OpenFailed. Next it builds a TPlotView at options.size or the default size, sets the two quantities, calls rescaleAll, and derives voltsView from voltsOnly plus the presence of voltage samples. Last, it applies each band with ZoomByDrag and warns when one does not zoom. Only pixels turns ends into int32 columns up front with std::trunc and prints "%d:%d". The others cast while zooming and print the raw doubles with %g. I want one converter that validates and truncates toward zero, plus one opener that fills a single bundle of store, view, voltsView and read and names the command in the warning. Each caller keeps its own quantities: limits defaults to Time and Azimuth, the rest dereference x and y.

Order matters. Band rejection must still happen before anything is loaded, and in fit it must stay ahead of the no-UI -o check. The opener assigns a freshly built TPlotView into the bundle, so I still need to confirm TPlotView is default-constructible and assignable. The warning for a fractional band in limits, save and fit will now show truncated columns, which is the intended unification. Tests should pin down that a NaN or oversized band is a usage error naming the right subcommand. They should also check that 3.7 truncates to column 3 in the warning, and that an unopenable log still exits with 1 in all four commands.